When a response arrives in many small pieces, the response buffer grows in too many small steps, so the work of storing the answer is out of proportion to its size. Whatever size the pieces are, the buffer should grow in a number of steps logarithmic in the answer's size and allocate only a small multiple of it in total. A test should hold this in place.

Today `reserve` doubles the room only when the current room exceeds half of what is needed, and even then it stops trying growths below a 64 KiB floor. With pieces of a few bytes, the early growths probably land at or near the exact size, so each piece can cost a fresh block and a full copy. I want the room to double from the first byte on, and the capped case still to back off through smaller growths. Once growth is that frequent, `moveInto` should not pay for huge-page advice and a hand-back system call on every small block. Below `largeBlock`, which equals a huge page, it should just append the old storage, and the chunked, madvised copy should stay for large blocks only. The comments need rewording too: the copies now add up to less than twice the answer, not less than the answer.

The test must count every allocation attempt and every byte granted without refusing any, so `FailingAllocation` needs a refuse-nothing mode. Its rows should cover one-byte and three-byte pieces, a size that is not a power of two, and a large answer in 16 KiB pieces. For each row it checks that the attempts stay within log2 of the answer plus three, that the bytes granted stay under four times the answer, and that the buffer holds exactly the text.